The plot window's toolbar can only load, save, print and export the plot as an image. Users want to export the plotted data as CSV. They also want a toggleable measuring mode to read distances between points on the plot without leaving the window.

Today the toolbar buttons, in order, are Load, Save, Print, Export, Drag, Default, Zoom, START and Setting. Drag and Zoom are checkable interaction modes. Data export goes only through the image-style Export, and there is nothing for measuring. I'm adding an "Export CSV" button next to Export, since it belongs with the file actions. I'm adding a "Measure" button after Zoom, because it is another mouse interaction mode like Drag and Zoom. Measure has to be checkable and start unchecked, so it doesn't take over the mouse by default. It probably also needs to be exclusive with Drag and Zoom; the mode-handling code needs a look for that.

The construction test in TstPlotWin needs its expected button-text list updated to the new order. The qt_toolbar_ext_button is still excluded from that list. The test should also check, through toolButton("Measure"), that Measure is checkable and starts unchecked. The other checks on Drag, Zoom and the status bar message stay unchanged.